The data function for the two-digit-year legend date test is hard to read. Each row repeats QTest::newRow, the QStringLiteral wrappers and the column streaming, and clang-format wraps some rows in a different way from others. Test cases should read as one uniform line each, so that adding or checking a case is easy. The four cases and their expected dates must stay exactly the same.

The data function declares three columns: text, locale and date. It then adds four rows: en_US "12/4/26", de_DE "04.12.26", de_DE "31.12.80" giving 1980, and en_US "1/1/70" giving 2070. Each row chains QTest::newRow with two QStringLiteral values and a QDate. The chains are long enough that the formatter breaks them in uneven places, so the actual cases are hard to scan. I plan to add a small local lambda that takes the row name, text, locale and date. It builds the row, turning the C strings into QString. Every case then becomes one short call.

A lambda inside the function fits better than a class-level helper or a macro. It stays local to this data function and does not affect other tests. The four names, inputs and expected dates must be copied over exactly, so the test still covers the same century boundaries and behaves as before. The strings are plain ASCII, so using QString instead of QStringLiteral changes nothing for these rows.